Converting names to Simplified Chinese works only on the files of the folder that is open. A folder full of subfolders has to be walked by hand, one folder at a time, and each pass needs its own undo. I want to start a conversion of a whole tree from the folder list. It should count the files and folders below, ask once, and rename everything as one batch. The results should list the new names, the folder list should show the new folder names, and a single undo should bring the whole tree back. Japanese names should still be reported and left alone.

At this point in `createNavigation`, the folder list, `m_lstMap`, has only one handler connected, the one for unreadable folders. There is no entry point for converting a tree. I attach the tree menu to the list in `createNavigation`. It gets the list, the batch driver, the message sink and the results box, plus two callbacks. One reads the current `m_conversion.profile`, so the tree uses the same conversion as the file batch. The other tells the form which folder was the tree's root once the batch is done. The form only has to decide what to show afterwards; the walking and the journal with its per-folder blocks live elsewhere.

The root keeps its own name, but anything below it may be renamed. The folder list may currently be showing a path inside the tree, and that path may no longer exist. So `showRenamedTree` checks whether `m_lstMap->path()` starts with the root plus a slash, taking care not to double the slash when the root already ends in one, as `/` does. If it does, the list goes back to the root. Otherwise, which includes the list showing the root itself, both the folder list and the file list are re-read. I choose this over always refreshing, because refreshing a vanished path would show nothing useful.

Undo can now rename folders, so the undo's finishing step refreshes the folder list as well as the file list. Its progress should come from the undo itself (`done()` and `total()`) rather than from a single `job()`. A tree undo probably spans several jobs, and asking one of them would show the wrong count.

The test should set up nested Traditional folders, a file inside them and a Japanese-named folder. It should check that exactly one question box appears, with the counts of files and folders, and that the results list each new name. It should check that the files are on disk under the new names and that the folder list shows the renamed folder. After one undo, the tree on disk should match its state before the batch, and the list should show the old name again.